Clicking the section or the Wheeler diagram to log a pseudo-well picks the column nearest the click. That is not always the column drawn under the pointer. Each column fills the step to its right, so the right half of a step logs the neighbour. This shows most at high zoom or with more columns than pixels. The well should log exactly the column the user points at.

Today SectionView::mousePressEvent turns the click into a model x and emits pressedAt with that x. For the Wheeler diagram and the report figure it uses the plot fraction times max_x; for the section it uses ViewMapping. Downstream, the well panel probably rounds to the nearest column, which is what the window tests expect with ceil(x - 0.5). The section draws column j as a flat segment from its own x to the next column's x. In the diagram, column c's cell spans (c − 1)/COLUMN_COUNT to c/COLUMN_COUNT of the plot. So "nearest" and "under the pointer" differ on half of each step or cell.

My fix is to resolve the column in the view and emit that column's own x_values entry, so any nearest-column lookup downstream lands on it. I use section_column_at for the section and a new wheeler_column_at(fraction) for the diagram. The report figure draws through the column positions, so nearest is already right there, and it keeps its path. wheeler_column_at returns 0 for NaN or anything outside [0, 1], and clamps so that 1.0 maps to COLUMN_COUNT. When it returns 0, the view falls back to the raw x.

The tests should check the boundaries: 0.0005 gives column 2, 0.29985 gives 600 and 0.3001 gives 601. They should also check that each picked cell from wheeler_cell_rect contains the point, and that window clicks far zoomed in on either half of a step log the right column.